The R entry point that builds tables from zvx files lags behind the command line in two ways. First, it cannot produce the Red List tables that zvx redlist now writes, with criteria A to E per file and a summary per file. Second, its partition only fits the main-effects model to one rate per file. It cannot include the factors' interactions, and it cannot partition the edges' move along the axis in each calendar year. R users should get the same tables as zvx: per-file "redlist_criteria" and "redlist_summary" tables, and partitions with interactions or over the years. The results should also report how many files had criterion E left NA because the assessment year was not their first simulated year.

Today zelvatrix_table sends every kind through the range tables or the viability reader. The worker reads either the viability results (for "risk_" kinds) or the patches, and ColumnsOf falls back to the edges columns for any kind it does not know. A Red List kind would therefore silently get an edges header. The partition request read from R holds the factors, the by-columns and the measure, but no model flags. The TPartitionTable constructor is called with three arguments, and the range tables are always prepared with Use::kCompare when a partition is asked for.

For the Red List I want the same per-file shape the risk tables use. Each worker builds one table for its file, and the runner stacks the tables. I put that work behind a small glue header, redlist_glue, with IsRedlist, Columns, ReadSettings and Table, so this file stays a dispatcher. The assessor's settings are read once, before the workers start, from the "redlist" element of settings. That keeps all R access on the main thread, because the worker runs C++ only. The Red List branch comes before the risk branch and returns early. It still needs CheckTable, and it shares the atomic unknown_resolution counter because criterion B needs the resolution. A new atomic, late_assessment, counts files whose criterion E is NA because the assessment year is not their first simulated year. That count goes out as a ninth element of the result list, and the header comment has to name it.

For the partition, ReadSummary gains two flags, interactions and over_years, both read through FlagArgument inside InR like complete_years. They are passed to the five-argument constructor that the command line already uses. Over the years, the measure is a position per year rather than a rate, so the range tables should not be prepared for comparison: Use::kCompare applies only when the request is not over_years. The worker then calls TPartitionTable::YearMeasures instead of FileMeasures. The resolution check also changes. "along", like "slope", is in map units and needs no resolution. The error message should suggest the unit-free measure that fits the mode: "along" over the years, "slope" otherwise.

There is a separate fix in the summary header. Since an empty summary can now have a row with n = 0, taking the spread's Table() as the header could carry that row into the output. I take only its columns, TTable(...GetColumns()), before adding any group columns.

Some edge cases need care. A file with zero rows over the years must still count, because the command line's Partition now adds it so that no year then has every file's value. I should check whether the R path's aggregation does the same, or whether empty tables get dropped before they reach the partition. The R wrapper also has to pass interactions and over_years, surface late_assessment as a warning, and check that measure and over_years agree, as CheckMeasure does on the command line. That check probably belongs in R, since this file does not validate the pairing.

Tests should pin down several things. A redlist_summary and a redlist_criteria table from R should match zvx redlist byte for byte. late_assessment should count correctly when an assessment year later than the first year is given. An over_years partition should have edge and year columns and match zvx partition --over-years. interactions should add interaction rows, and so should change the residual. The no-resolution error should name "along" when over_years is set. An empty summary header should come with no rows.